The helper that reads and normalises the sample data file has a name, `SampleFile`, that reads like a noun for the file itself rather than the step that samples from it. It sits beside `SampleExample`. Give it a name that says it samples from the data file, so `Run` reads clearly when it picks between the two sources.

Right now `Run` checks `m_nSource`. When it is 0 it takes the grid from `SampleExample`. Otherwise it calls `SampleFile(*this, ends, grid)` and returns early if that call gives false. The helper resolves `m_szDataPath` into `m_wsPath`, reads the numbers through `ReadSampleNumbers`, and fills the grid. The name `SampleFile` is ambiguous next to types like `SampleFileReading` and functions like `ResolveSampleFilePath`. It can be read as a type or as a noun. `SampleDataFile` keeps the verb-first pattern of `SampleExample` and says what is being sampled.

This is a pure rename. The signature, the bool contract and the comment stay exactly as they are, and so does the early return in `Run`. I update the definition and the one call site here. The function probably has no declaration in a header, but I still need to grep the project for other callers or forward declarations. No behaviour changes, so existing tests that drive `Run` with a non-zero source should pass untouched. They only need to keep exercising both the file-read success path and the failure path.